The conversion worker still talks to the dialog in the dialog's own terms. It writes progress into numbered dialog fields one at a time. On a seek failure it sends two bare numbers as separate messages. So the conversion layer depends on the dialog's control IDs, and any other host has to decode field numbers.

The host should instead hear about progress and seek failures as conversion events, with their data intact, and decide for itself how to show them. Tests should also be able to ask which way a run will be carried out, one part or two, without depending on the machine.

Today `OnFrameStart` asks `m_progress` for the progress texts. It then calls `SetFieldText` on the host with `IDC_CONVERTING_FRAME`, `IDC_PERCENT_CONVERTED` and, only when `hasTimes` is set, the three time fields. On `SeekFailed`, `Run` formats the failed frame and position with a local `FormatUnsigned` and passes each to `ShowMessage`, then closes `m_fileVqa`. That is why this file includes `convert/control_ids.h` and `<cstdio>`. The worker knows which dialog field shows what, and the host receives strings it cannot tell apart.

I want to give the host one call per event. Progress will hand over the whole `ProgressTexts` as the progress object produces it. A seek failure will pass the two `uint32_t` values unformatted. The dialog side then maps texts to its own fields and builds whatever message it likes. The control IDs can move under the app, and the app tests' include follows. `FormatUnsigned`, `<cstdio>` and the control-ID include leave this file.

I could keep `SetFieldText` and only move the ID header. That would still leave the field layout encoded in the worker and make the recording host in the tests record `1003=…` strings. Passing the struct is simpler and keeps the `hasTimes` decision intact. The first report has no times, and the host has to honour that by leaving the time fields alone. The recording host should show it as a progress line without times. On the seek path I will close the VQA input before notifying the host rather than after. The host may well put up something that waits for the user, so the input is probably better released first. The output stays open without an index until the caller discards it, as before.

Separately, `Run` computes `twoParts` and `writeBehind` inline from `m_processors` and `props.frames`. I will lift that into a small function on `CConvertThread` returning both flags. The rule stays exactly the same: two parts when there are at least 2 processors and `frames >= kMinFramesForTwoParts`, write-behind when there are at least 2 processors and not two parts. The comment explaining it moves with it. `Run` then uses the plan's flags for `CreateUniqueBeside` and for choosing `ConvertFramesInTwoParts`. This lets tests pick inputs that take each path and check they did, without relying on `hardware_concurrency`.

Beyond this file, the `ConversionHost` interface needs the two new virtuals in place of `SetFieldText` and `ShowMessage`. The dialog's host implementation needs the mapping to fields and the message display. The test host in the worker tests has to record the new events. I still need to check whether anything else implements or calls the old two methods.

Tests should pin down several things:
- A completed three-frame run reports frame 1 without times, then frames 2 and 3 with times, then finishes.
- A seek failure ends with a progress report for frame 2 followed by the seek event carrying frame 1 and position 2147483648.
- After a seek failure the input is closed and the output stays open.
- With a clock starting well above zero, the first report in both one-part and two-part runs starts the clock, and the last report of a complete run is its last frame.
- On the app side, the dialog's frame and percent fields still keep up during a run and end at the last frame and `100.00%`.